Serial devices that send bytes one at a time wake the program for every single byte. That wastes CPU when a reader already knows it needs a full reading of known length. Readers need a way to ask the port to notify them only once a given number of bytes is waiting, which users call as setDataReadyThreshold(bytes). A closing or failing port must still be reported at once, whatever count was asked for.

Today QtSerialPort opens the device non-blocking and raw, and every arrival wakes the event loop and runs notifyDataReady for all handlers. The base SerialPort interface gets a virtual setDataReadyThreshold that does nothing by default, so only this port acts on it. On Linux I can use the terminal's own VMIN. In non-canonical mode with VTIME at 0, poll() reports the descriptor readable only once VMIN bytes wait. Because the port is non-blocking, readAll still takes whatever is there. A hang-up or error is still reported immediately. Counting bytes in user space instead would not help, because the wakeup per byte is the cost being removed.

I clamp the request to 1..255, since VMIN is a cc_t. If the value is unchanged or the port is closed, I return early. If tcgetattr fails or VTIME is nonzero, I leave things alone, because an inter-character timer changes what VMIN means. Each time I leave a threshold of 1, I remember the VMIN the port was opened with in openMin_. Going back to 1 restores that value rather than assuming one. I update threshold_ only after tcsetattr succeeds, and open() resets threshold_ to 1. On other platforms the call is a hint that does nothing.

The test on a pty should pin down four things. Three bytes under a threshold of 5 produce no notification. Two more produce exactly one, and everything is read. Dropping the threshold to 1 delivers bytes that are already waiting. With a threshold of 9, closing the far end still closes the port.